A SCPI message carrying a definite-length block header that promises more bytes than the input buffer can hold, such as "*ESE #9999999999", is currently treated as a real block. Input is swallowed waiting for data that will never fit. Such a lying header should be refused at once with a single error, and the next message should still work, on the RS-232 service as on the TCP services.

Today the overrun test for the RS-232 service feeds four 1024-byte chunks of 'x' and checks that one error lands in the SYST:ERR queue and that the next message is answered. Elsewhere the stream input treats a block's announced length as data to step over, even when it spans several buffers. The intended behaviour now differs. A header announcing more than the limit can never be held, so its message is refused at the header, and the next terminator ends it. A block that fits is still stepped over whole. I'll probably adjust the parser in the shared stream input. Each transport's tests need to cover this.

For this test I keep the existing flow but parametrise the input. I add an "overlong" column and send it in 1024-byte slices with a short wait between them. The old rows pass four 1024-byte runs joined together. The new rows, in plain and meta-command mode, send only "*ESE #9999999999". That is far shorter than the buffer, so the error can come only from refusing the header, not from the buffer filling. The existing wait for a non-empty error cue and the follow-up message check then pin down that the service recovers.